Case-insensitive name handling in the database library is implemented several times over, and the copies disagree. Here, data source names, `Driver` values and connection-data keys are uppercased with the C library's locale-aware `toupper`. Elsewhere, connection and statement names are folded by a plain A–Z loop. Under a non-"C" locale, bytes outside ASCII (for example in UTF-8 names) can fold differently depending on the path. All of these lookups should fold only ASCII letters, one consistent way, whatever the process locale.

In this file an anonymous-namespace `upper` runs `std::transform` with `std::toupper` on each byte. It is used for the `registerDataSource` key, the `find` in `resolveDataSource`, the `Driver` value that is then compared against literals such as "SQLITE", and the keys `parseConnectionData` builds. Because `std::toupper` follows the current C locale, a single-byte locale can change bytes above 0x7F. The connection registry elsewhere folds only 'a'–'z'. The SQL translator has its own locale-aware `lower`, and the ODBC driver has an ASCII-only `asciiLower`. The same kind of identifier can therefore be matched under different rules.

Rather than patch each copy, I want one shared pair of functions in a small `ascii_case.h` under the dblib directory, `asciiUpper` and `asciiLower`, that touch only ASCII letters. This file includes that header, drops its local `upper`, and calls `asciiUpper` at the same four sites. The other local copies go the same way. The ODBC driver keeps the name `asciiLower`, so its call sites stay as they are. Every comparison target here, "SQLITE" and the connection-data keys, is pure ASCII, so ASCII-only folding loses nothing.

`<cctype>` probably still needs to stay for `trimmed`, and it is worth checking whether `<algorithm>` is still used in this file. A test should register a data source under a mixed-case name and resolve it with different casing. It should also check that a lowercase `Driver` value still selects SQLite, and that a name containing non-ASCII bytes resolves only by its exact bytes.